Many tests build a ground point the same way. Each one makes a WorldVec3 in a region at (x, 5, z) and then calls PutOnFloor. Because this three-line idiom is copied across test files, the choice of drop height is repeated everywhere, and any fix to it would have to be made in each copy. I want one shared way to get a floor point in a region, so these tests read simply and stay consistent.

Today MonsterStateScene::At and InCave each build a WorldVec3 at height 5, At over the given x and z and InCave over 16 and 16. They call PutOnFloor and return the result. The same pattern shows up in the combat transition tests, the meadow helpers Ground and MeadowPoint, several Place and At methods, and the pet and wall spawn fixtures. Only the region and the x and z change between them. I'll add a small support header with a free function that takes a region and x and z and returns the floored point. Every copy then becomes a single call.

A fixture base class is not a good home for it. These helpers live in unrelated fixtures and free functions, so a plain function in support is the only shared spot. It has to keep height 5 and the PutOnFloor call, so positions stay exactly what they were. Call sites that only use .local keep working. Existing tests that check positions in the meadow and the cave should still pass unchanged.